The kit drive tool needs three behaviours checked together. When a .ui file is loaded and no size is asked for, the tool should use the file's own size. A list view with no rows, and so no height, should still print its empty row frames and exit cleanly. With rows set, it should report entries and frames. Pointer events sent through the tool should reach a row's drag handle as a real pointer's would, so a drag reorders entries and leaves an undoable "Reorder entry".

The existing KitDrive tests already print a tool bar's segments, as in the right-to-left case that gives (0,100), (140,160), (350,150). What I want to pin down is how the tool behaves with a .ui file and no size argument. Loading ToolBar500.ui alone should give every segment of the 500-wide bar, with the same three segments. That only holds if the tool takes the file's own geometry and does not fall back to some default size. I add this as one test next to the bar tests. It drives the real tool through drive() and does not poke at widgets directly, because users reach these paths through the command line.

The empty list is the edge case. A QSListView made by --class with no rows has no height. I want exit code 0, no errors, and the line "rowFrames=" with nothing after the equals sign, not a failure or a missing line. With List3.ui and rows=A,B,C, I expect entries "A, B, C" and frames of 300 by 45 stacked at y 0, 45 and 90. These frames set the coordinates for the drag.

For the drag, I send a move, then a press at 274,22, which is near the right edge of row A and probably where its drag handle sits. Then I drag to 274,45 and 274,67, which is inside B's frame, and release there. The entries should come out as B, A, C, and undoActionName should be "Reorder entry". If the result is wrong, the tool's synthetic events are not being delivered the way a real pointer's are. I still need to check how the driver routes these events to the handle.